The same helper for trimming blanks and control characters off both ends of a string is written out separately in more than one source file. The copies could drift apart. There should be one shared version that every caller uses, behaving exactly as the copies do now.

This file has its own TrimControls. It strips every byte whose unsigned value is at most 32 from both ends and returns the remaining substring. Another file holds an identical copy written with 0x20, which is the same bound. The shared string-helper file already has TrimSpaces and its relatives, so it is the natural home for one definition. I am not adding a new variant or changing the threshold. The behaviour must stay byte-for-byte the same: an empty or all-control string gives an empty result, and bytes above 0x7F are kept because of the unsigned cast.

Once both local copies are gone, each of these files has to reach the shared declaration. That probably means including the helper header. I still need to check that a matching declaration sits in that header. I also need to check for stray name clashes, for example if any local copy was in an anonymous namespace or marked static. A test should check that leading and trailing tabs, CR/LF and spaces are trimmed, that inner ones are kept, and that high bytes survive.